Taking the recorded revision in TQuarv_Engine::TakeRecordedRevision walks every entry of the container, and on large revisions with a whole tree's worth of entries that walk stalls on memory at each entry in turn. The pass should run faster without changing what it does to any entry.

Right now TakeRecordedRevision goes over recorded.Files with a range-for. Each entry is a separately allocated TMyFile reached through its owning pointer. For each one it sets Untouched, Seen and OffsetSlotPos, and then either clears Content, clears it and adds the entry to dropped_ when Content.Size() exceeds kHeldContent, or rewinds it to position 0. The entries are scattered on the heap, so every step probably waits on a cache miss. The list is gaining a PrefetchAhead(i) helper that asks for the fields of an entry further ahead and the name of a nearer one. The same pattern is going into the other full passes, such as WriteRecords, Compare and CollectDeletions.

Using the helper needs the index, so I'm turning the loop into an indexed one. It calls Files.PrefetchAhead(i) and then takes Files[i] as a raw TMyFile*. That means dropped_ now gets the pointer itself rather than entry.get(). The per-entry logic stays as it is. PrefetchAhead does its own bounds checks against Count(), so the last entries need no special handling. The loop doesn't add or remove entries, so reading Count() on each iteration is fine. A test should confirm that after the pass every entry has the same flags, Content state and dropped_ membership as before, including an entry sitting just above kHeldContent.